The code that starts a new game and draws the scrolling platform backdrop is full of bare numbers. There are image slots 5, 2 and 50, a scroll range of 1024, a music file named "pages.ogg", a cell width of 10 floats, tile codes 1 to 5 and a switch count of 5. A reader cannot tell what any of them means, and if one of these values changes elsewhere it can silently drift here. The numbers should carry their names. The intro room, backdrop, music and starting state must stay exactly as they are now, because saved files, asset files and tests depend on these values.

LoadGame resets the play record, picks a random backdrop scroll in the range 0 to 1024 and fills a 32-by-32 checkerboard of backdrop frames with BufferTile(5, 2, ...). It plays "pages.ogg" and builds the introductory room. That room is bramble (code 1) along row 0, start-ledge top and body codes 2 and 3 from row 20 down, and exit codes 4 and 5 for columns 45 and up. It clears each cell with memset over 10 floats, writes the code into cell[0], and sets SwitchesOn to 5. AddPlatBG draws image 50, frame 8, across the screen. Every one of these numbers means something elsewhere in the game: the cell layout in TileCell, the tile codes that Solid and Solid2 test, the asset slots, and the number of switches that the level builder shuffles.

The shared header that already holds the settings and mode numbers is the natural home for these names. It is growing to cover controls, lock slots, sounds, pictures and tile codes. The picture and music names probably live in a separate assets header, so this file needs to include GameAssets.h. I use names like bh::kImgBackdrop, bh::kImgBackdropTiles, bh::kImgIcons, bh::kMusicTitle, bh::kBackdropSize, bh::kCellFloats, bh::kCellCode and the kTile* codes. SwitchesOn becomes SwitchCount, the same constant the level builder now uses for the switch shuffle. One option is local constants in this file, but that would repeat definitions the tile and level code also need, and the values are pinned by saved files, so one shared definition is better.

The values themselves must not move. kBackdropSize has to be 1024, and kTileBramble, kTileStartTop, kTileStartBody, kTileExitTop and kTileExitBody must be 1 through 5 in that order. Solid's Ground check starts at kTileStartTop, so the intro floor only stays solid if that holds. kCellFloats must stay 10 and kCellCode 0. The 32×32 loop bounds, the 12-frame modulus, the 50×25 room and the column-45 exit edge stay literal here for now. That is acceptable, though the level code has its own LevelW/LevelH for the same size.

A test should pin the constant values (1024, 10, 0, 1–5, SwitchCount 5, the three image slots) and the music name. It should also check that after LoadGame the intro room matches cell for cell what the old numbers produced: bramble on row 0, ledges on row 20 with exit codes from column 45, and SwitchesOn equal to 5.